The Qt 6 versus Qt 5 choices in the web view code, its tests and the gallery hinge on QT_VERSION_MAJOR. That macro can be undefined where a check runs, which then silently picks the Qt 5 path. The checks should be uniform and fail loudly instead.

Today every branch between Qt WebEngine and QtWebKit, such as the QxWebViewBase alias, the WebPage paint wait, the async toPlainText and evaluate callbacks in the tests, and the gallery entry text, tests QT_VERSION_MAJOR against 6. QT_VERSION_MAJOR probably comes from a Qt configuration header or the build system. If it is not defined where a check runs, the preprocessor reads it as 0. The QtWebKit branch is then taken under Qt 6 with no warning, and it pulls in QWebView or QWebFrame.

I switch to QT_VERSION >= QT_VERSION_CHECK(6, 0, 0), the form Qt documents in QtGlobal. An undefined QT_VERSION_CHECK is an error rather than a quiet 0. The one negated check in the QxWebView test becomes QT_VERSION < QT_VERSION_CHECK(6, 0, 0), so the two branches still split at exactly 6.0.0. Apart from two reworded comments in the autocompletion code and its test, nothing else moves. Other checks in the project still need a look for the same pattern. The existing zoom, wheel and webZoom tests, built once against Qt 5 and once against Qt 6, should pin down that each build takes its own branch.